The end-to-end helpers that look for a viewable window only look at the root window's direct children. Under a reparenting window manager, a client such as the viewer's main window or a message box sits inside the manager's frame. It is then never found by title or by any other test, so the e2e suite cannot run with a window manager. The lookup should find the topmost viewable matching window, whether it is top-level or nested inside a frame.

At present `findViewableWindow` takes `topLevelWindows`, which runs XQueryTree on `DefaultRootWindow`. It walks that list from the top down and returns the first entry that is viewable and passes `matches`. With no window manager the clients are those top-level windows, so this works. Once a manager reparents a client into a frame, the top-level entry is the frame. The frame probably lacks the title or properties the predicates check, so the search comes up empty.

I'll generalise the XQueryTree wrapper into `childWindows(display, window)` and keep `topLevelWindows` as a call to it on the root. I'll also declare it in the header. The search becomes a recursive helper. At each level it goes top to bottom, skips any child whose geometry is missing or not viewable, returns the child if it matches, and otherwise descends into it before moving on to the next sibling. Skipping non-viewable subtrees is correct: viewable means mapped with all ancestors mapped, so nothing under an unviewable window can qualify. It also keeps the walk cheap. Checking the frame itself before its children keeps the old behaviour when there is no manager. I prefer this to looking for WM_STATE-bearing clients (the usual ICCCM route) because the predicate stays arbitrary and no manager-specific knowledge is needed.

The header comment should say the result may be inside a top-level frame. A test should run the e2e flows both without a manager and under one. Under a manager, focus no longer follows the pointer, so key taps need to wait for input focus, and parametrised test names need their slashes replaced in screenshot paths.